Scene files can dump a node's graph to JSON, but nothing reads a graph back from that JSON, so a node material's graphs are lost on load. Loading a saved scene should rebuild the graphs the dump wrote, and should refuse JSON that is not a graph.

Today this header declares GraphToJson and DataToJson, which write a graph in the key order the scene dump uses, and CopyGraph, which copies a committed graph. There is no inverse. The scene loader is gaining a Load hook on NodeExtra that reads back what Dump wrote, and it fails the file when Load returns false. A node material's extra needs a way to turn its dumped graph JSON back into a Graph, and the natural place for that is next to GraphToJson in graph_json.cpp.

I declare GraphFromJson, which takes a plain nlohmann::json (what Load receives) and a space name, since building a graph probably needs its node space the way BuildDefaultGraph does. It returns nullptr for JSON that is not a graph of that shape rather than throwing. That lets Load return false and the loader refuse the file. Tests should round-trip GraphToJson into GraphFromJson and get an equal dump, and they should check that malformed input gives nullptr.